The enum declarations for event delivery direction and the event-connection constants have trailing comments that don't line up the way the project's code formatter wants. Make the whitespace match the formatter's output, so a format check reports nothing and later edits don't carry unrelated whitespace noise.

The problem is only how trailing comments are aligned. In EventDirection, DirUnset's comment is padded out to the column used by DirServerToClient and DirClientToServer. But DirAny sits between them with no comment, which breaks the run of consecutive commented lines. The formatter probably treats DirUnset as a run of one and wants a single space before its comment. In the EventConnection anonymous enum, PacketMarker's comment sits one column left of the comments on MinFreeBitsAfterEvent and OrderedWindow. Those three lines form one consecutive run, so all three comments should share a column. Adding one space to PacketMarker's padding does that.

I change whitespace only. The enumerator names, values and comment text stay exactly as they are, so nothing needs testing beyond a build. Running the formatter check over this file should come back clean afterwards.